The sandbox test for taken-over picture decoders checks that a hijacked helper reaches nothing but its own picture. It does not yet cover the folders a metafile's helper may read fonts from. A helper allowed into a font folder might still open files sitting beside that folder. The test should place readable files next to each granted font folder and confirm that a taken-over decoder cannot reach them. It should also clean those files up afterwards.

Today ADecoderTakenOverReachesNothingButItsOwnPicture holds a high descriptor and ends the spare reader. It then sets tight limits and loads sandbox.png and sandbox.emf, expecting the message "held" from each. The metafile path grants the helper its font folders, as listed by readerproto::fontFolders(). Nothing puts a bait file right next to those folders, so a grant that leaks to the parent directory would go unnoticed. The hijacked helper probably also tries paths that already exist there, but I want a file the test controls. To get it, I include the sandbox header for fontFolders() and QFileInfo for absolutePath().

For each granted folder I build a file named beside-the-fonts.txt in its parent. I only create it when the path lies under QDir::tempPath(), does not already exist, and opens for writing. That way the test never clobbers real files or writes into system font locations. I record what I create and expect at least one such file, so the check cannot pass silently if fontFolders() yields nothing under temp. Whether the test fixture points the font folders into the temp directory still needs a look. After the loads I remove exactly the recorded files, leaving anything that was already there untouched. The assertion that matters stays the "held" message for both formats, and the i386/x32 calling-convention checks after it are unchanged.